When unlocking the group-stage results, the confirmation only asks "Estas seguro que quieres destrabar los resultados?" and does not say what will be lost. Users should be told, in the same prompt, that the semifinal results they typed will be erased before they agree.

Today, clicking Command1 on the group stage shows a single-line confirmation. The test answers no, then expects the first box to stay disabled, "1/8" Complete to stay "Yes", and data/semi.res not to equal the cleared lines. That implies that agreeing probably clears the semifinal results. The prompt gives no hint of that, so a user can wipe typed semifinal scores without knowing. I want to add a second line, "Se borraran los resultados de semifinales.", to the same message. A separate follow-up dialog would mean two clicks for one decision, and the person deciding should see the consequence at the moment they decide.

Declining must still leave everything untouched, and the test should keep checking that. The test should also pin the exact two-line text, newline included. The shoot-out test now clicks Command1 on the Semifinals window before retyping a drawn score. This probably means the semifinal stage locks too and has to be unlocked first. I still need to look at how that lock path words its own message.